Borders on inline elements are drawn as one solid colour on every side. Per-side colours and styles are ignored, so border-color: red green blue green paints a single colour. Inline borders should honour each side's own style and colour. A side with no colour of its own should take the colour the text is painted in, a link's colour included.

Today an inline box keeps only one BorderColor. PaintInlineBoxes fills four rectangles with that colour, and when it is clNone they take run.CurrentFont().Color. Block boxes already use TBoxBorder::Of, which reads each side's style and colour. When a side has no colour, Of falls back to border-color, then to the element's Color, then to black. I want the inline box to keep a TBoxBorder and paint it with Paint. Calling Of directly would be wrong, though: its fallback to the element's Color, or to black, would hide a link's colour, because that colour comes from the font run rather than the properties.

So Of gets a private overload with a flag. OfInline leaves clNone where no colour is given, and a public SetColor lets the painter set each side's colour after running it through PrintedColor, with the text colour in place of clNone. Tests need to cover per-side colours on a span, a link's uncoloured sides taking the LINK colour, and per-side widths.